The same hand-written code for encoding a code point as UTF-8 bytes exists twice: once in the PIN entry conversion from Qt characters, and again as a private helper in another GUI source that renders text with hidden characters made visible. These copies can drift apart. We want one shared encoder that both places use, with no change in output.

Today ToUTF8 walks the QChar units, first turning unpaired surrogates into 0xFFFD, and then writes the bytes inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Append helper in the other file has the same branches, byte for byte, and Visible calls it for every character that Hidden does not flag. Keeping two copies means any fix has to be made twice. I'll put one encoder in a common utf8 header and use it in both places. A shared header fits better than having one GUI file call a helper hidden in another file's anonymous namespace.

The new function has to keep the current behaviour exactly. It takes a char32_t and appends to a std::string. It does not check surrogates or values above 0x10FFFF, because callers handle that: ToUTF8 already swaps surrogates out before the call. Both files need the include. Tests should pin down the values on each side of the 0x80, 0x800 and 0x10000 boundaries, a four-byte code point, and that a lone surrogate still comes out of ToUTF8 as EF BF BD.